The merge step now offers Ward, centroid, median and weighted average alongside complete, average and single linkage, but the small hand-checked merge tests still cover only the original three. I want worked examples for the new methods with exact heights, including a case where centroid and median produce an inversion. I also want their refusals pinned down by exact message: negative or non-finite input, squares or updates that overflow, and median given similarities. The unknown-method test must still use a value that is really out of range. Users see these heights and messages directly.

Today the merge tests loop over a list that names only the three original linkages, and the hand-computed root heights in the three-object cases have one entry for each. The unknown-linkage check casts 3 to a `Linkage`. Once Ward sits at that position, the cast becomes a valid method, and the test would stop checking anything. I'll cast `LinkageCount` instead so the value stays one past the end however many methods exist.

The new methods work differently from the old ones, so the worked examples need their own arithmetic. Ward, centroid and median list the squares of the dissimilarities and report square roots as heights. Weighted averages the plain values. For the three-object case (d = 1, 4, 2), (1,2) still merges at 1. The root then comes from the update with every count equal to 1. Ward gives 13, centroid and median both give 9.75, and weighted gives 3. I'll write that arithmetic in a comment and extend `rootHeight` to seven entries, looping over `testing::SevenLinkages`. On similarities, the three squaring methods are skipped through `AcceptsSimilarities`. Their slots are placeholders, and weighted expects (0.2 + 0.5) / 2.

One example with three objects can't show what makes centroid and median unusual. I'll add a four-object case: an equilateral triangle of side 2 plus a point at 10 from each corner. After (1,2) merges at 2, centroid and median put object 3 at squared value 3 to the new cluster. That merge happens at sqrt 3, below the previous height, which is an inversion the tree must record as it is. The last merge exercises the unequal counts na = 1 and nb = 2. Ward gives 148, centroid 296/3, median 98.75 and weighted 10. All of these are short enough to check by hand, and the test asserts ids, children and heights for each method.

The refusals need precise ordering. A method reports the first failing pair in list order: (1,2), (1,3), (2,3), (1,4), and so on. I'll build cases where that order matters:
- For Ward, negatives appear at (2,3) and (2,4), and (2,3) must be the one named.
- For centroid, a square that overflows at (1,3) comes before a negative at (2,3).
- For Ward, 1e2466 squares without trouble, but the update doubles it past the range.
- For weighted on similarities, two -LDBL_MAX values sum to an overflow.
- Median given similarities is refused outright.

Each case also runs through `testing::Disagreement`, so the literal procedure must refuse with the same text.

Two edge cases matter. First, -0 is not negative, so median accepts it and reports a height whose bits equal +0. Second, weighted takes negative values: (2,3) merges first at -2, then the root sits at 0.5. For non-finite input, a NaN placed after a negative value must still produce the "not a finite number" message under every method. That means the finiteness check runs before any method-specific check. The existing infinity test in the similarities list also gets weighted added explicitly, because the existing loop probably covers only the original methods.

Finally, a randomized check scatters negatives at random positions in matrices of up to about 60 objects, with a fixed seed. For Ward, centroid and median, it confirms that the engine and the literal procedure name the same first negative pair. That catches any difference in scan order that the hand-picked cases might miss. I'll also update the header comment to mention the inversion and add the random header.